The track bar thumb colouring, meaning which fill each thumb shape and state gets and which shapes run their gradient the other way, is written out twice: once for the built-in schemes and once for the renderer's scheme button. The two copies can drift apart. There should be one definition that both use, so thumbs look the same everywhere.

Right now, both the built-in scheme code and the renderer's button handler walk the same six thumb shapes. For each shape they step five details on from its Normal detail, in the order normal, hot, pressed, focused, disabled, and give each one the matching state fill. Top and Left are reversed. The scheme code writes into its fill table with a local Reversed helper. The renderer calls its track() helper and passes a reverse flag. I want the shape table and the detail offsets in one place. I'll move Reversed into the shared header and add a template that takes the five state fills plus a callback, which gets each detail and its final fill. A callback fits better than a returned table because the two callers store fills differently.

The renderer will pass false to track(), since the fill arrives already reversed. I still need to confirm that track()'s own reversal does the same thing as swapping the pair. The scheme file's local Reversed has to go, or it will clash with the header's. The layout only works if each shape's five details are consecutive after Normal. A test should pin down that there are thirty calls, that only the Top and Left shapes get swapped fills, and that focused gets the pressed fill in both callers.